The column path of the pair tally's vector code handles the ragged last register of a block with scratch arrays. It copies the tail of the totals and values into zero-filled stack buffers, loads them, and afterwards stores the result back to a buffer and copies the live part out again. That costs extra memory traffic on every block. It also keeps the partial register's handling outside the per-path lane helpers. The last register should be read and written directly, with no memory touched past the live lanes and the dead lanes still reading as zero. Results must stay exactly the same.

Right now `column_block` loads the first kVec−1 registers of `t` and `x` with full loads. For the last register it zero-initialises `t_last` and `x_last`, memcpys `live` doubles into each, and loads from those. After the count loop it stores the last accumulator into `t_last` and memcpys `live` doubles back into `t`. The round trip through the stack is there so that nothing past `live` is read or written. The cost is two copies in and one copy out per block, plus a store-to-load round trip.

I want each vector path to provide `load_part(p, live)` and `store_part(p, v, live)`, so the header can stay path-agnostic while the lanes namespaces supply the masking. On AVX2 I build a lane mask by comparing `live` against the lane indices 0..3 and use maskload/maskstore. Masked-off lanes load as zero and are not written, and a masked load does not fault on those lanes. On AVX-512 I use `(1u << live) - 1` as an `__mmask8` with maskz_loadu and mask_storeu. I could keep the memcpy and only tidy it, but masked moves are the natural way to do this and avoid the buffers altogether. The zero in the dead lanes matters: those lanes accumulate `x*w` terms that are discarded, and zeros keep them finite and harmless. The header comment must document the new helpers, and `<cstring>` may no longer be needed here, though other code might still use it.

Edge cases: `live` has to fall in 1..kLanes. With `live` equal to kLanes, the AVX-512 shift `1u << 8` is fine, and the AVX2 compare gives all ones. I should check what callers pass for `live` and whether 0 can ever occur. A test should run blocks of every possible `live` value on each path against the scalar result bit for bit. It should also confirm that the doubles just past the live region, in a guarded buffer, are left unchanged.